Each file that blends or interpolates metric tensors across dimensions carries its own small set of shims that map the 2D and 3D variants of the reduced-pair metric arithmetic onto one name, plus a conditional type to pick the pair type. The metric tensor helpers also live under the mesher, so frame code has no shared place for them. The wanted outcome is one dimension-generic home for this metric arithmetic, reachable from frame code, so callers stop keeping private copies and the 2D and 3D paths cannot drift apart.

Right now `metric_kind<D>` chooses its pair type with `std::conditional_t<D == 2, tessa::metric_pair2d, tessa::metric_pair3d>`. Its `blend` calls two file-local overload sets, `reduce_pair` and `interpolate_pair`, that just forward to `tessa::reduce_metrics2d/3d` and `tessa::interpolate_reduced2d/3d`. That is the only reason the file needs `<type_traits>`. The same mapping is probably needed wherever metrics are blended, and the metric tensor header sits under `mesher/`. For frame code to use it, it has to live in `frame/`.

I plan to move that header to `frame/metric_tensor.h` and give it a `metric_pair<D>` alias plus `reduce_metrics` and `interpolate_reduced` overloads for dimensions 2 and 3. This file then drops its shims and its `<type_traits>` include, and `blend` calls the shared names. I'm keeping it as overloads instead of templating on `D` with `if constexpr`. Overloads keep the dimension-specific tessa calls explicit, and any `D` other than 2 or 3 fails at compile time instead of quietly picking the 3D pair. The names must not clash with the tessa functions, so they go in the vorn namespace while the tessa ones stay qualified. Any other includer of `mesher/metric_tensor.h` has to move to the new path. The mesher source that includes it is one of those, and I still need to check for others.

Behaviour has to stay exactly the same. `work` is still never reset, so a pair that fails to reduce leaves the previous column's values before `store(j)`. A test should pin down that, for both D=2 and D=3, blending at a few `t` values matches direct calls to the tessa functions. It should also check that a pair that fails to reduce still stores the previous column's result.